When a coordinate read fails partway, the session should be left exactly as it was. Today only a hand-picked set of globals is put back, and a read that runs out of memory is not undone at all. Every start-value global should be restored, including ones added to that list later.

Right now ModelsBeforeRead copies about two dozen globals one by one in its constructor, among them total_models, Nchains, Xmer, StoredChains, SeqRes, HeaderPdb and infodisu, and restore() writes each of them back. Any global in model/start_values.h that is missing from that hand-written list, or added to it later, survives a refused read. Also, nothing runs restore() when the read is left by an exception such as bad_alloc. The resets already build themselves from the QUILLON_START_VALUES list, so I want a header-level holder, GlobalsAsFound, that uses the same macro to copy every global in its constructor and move each one back in giveBack(). giveBack() runs at most once and allocates nothing, because it may be called while an out-of-memory exception is unwinding.

ModelsBeforeRead then holds that object together with totalModels_, the counts for slot 0 and slotsAbove_. It gets keep() and a destructor that restores and prints a notice when it is unwinding. It cannot be copied. restore() has to shrink MODELS before moving anything back, and that shrink must not grow it. Every read path needs to call keep() on success. Tests should cover a global that used to be missed, such as the cyclic flag, and a read that is made to throw partway.